The test helper struct in tovradocs::Testing that describes a synthetic DICOM picture (its size, bits stored, window, pixel spacing and pixel values) is named DicomSpec. That name reads like a format specification, not like the picture data it carries. It should be renamed to DicomContent. Every benchmark, tool and test that builds one should use the new name, so the helper says what it holds.

In this file, radiograph() renders a film with benchpictures::radiograph and then fills a tovradocs::Testing::DicomSpec. It sets the size, 16 stored bits, window centre 32000 and width 40000, and a value lambda that scales qGray of each pixel by 157 above 12000. It passes the struct to makeDicomPicture. The struct only describes what goes into the file, so "spec" is misleading. I am renaming the type to DicomContent, and the local variable from spec to content so it matches. The field names and values stay the same, and so does the call.

A plain rename with no alias seems best. A typedef that keeps DicomSpec would leave two names for one thing. Because the rename is not kept compatible, every user has to change with it. That includes the other bench helper, the tool, the adjustment and loader tests, their using-declarations, and the Q_DECLARE_METATYPE lines and QFETCH/addColumn types in data-driven tests. The header that declares the struct probably needs the rename too. The check is that everything builds and the generated pictures come out unchanged.